Search works from derived tables that are only filled when a text is written, and only for some texts. Long texts, texts written by other programs, and catalogs opened before those tables existed are left underived. Searches over them are slow or incomplete. Once a writable catalog opens, everything should be derived in the background, without freezing the window or getting in the way of the user's own saves and searches.

Today frmMain_Load opens the research database and, when the open did not fail, calls RemoveCompactionLeftovers. Nothing there sets up search's derived tables or catches up on texts that were never derived. The background machinery now lives in the search module as SearchTablesBuilder: a timer-driven object that takes batches, derives them on a worker thread, and writes them between the user's actions. What remains here is to create it at start-up. I do it in the same branch as the leftover cleanup, so it never exists after a failed open. I store it in app.searchTables, which App declares to be gone before the database. The builder checks read-only itself, so start-up does not need a separate test for that.

Starting it from the form's load is simpler than having ResearchDatabase own it. The builder needs the App for the status line, and it notices reopened catalogs through openCount. The builder's destructor waits for the batch still running, so teardown order matters. Tests should show that a text rewritten while its batch was being derived stays stale and is derived again with its new words, and that search results still match a plain scan.